When a full sync step fails, each place that copies or replaces a table reports the error and detects a lost connection in its own way. One copy path matches the error text against "Connection failure" to decide this. A lost branch database should always end the run, and every failure should be reported the same way, whether it happens while staging rows, bulk-copying or replacing from the stage.

Right now stageRows catches the exception from creating the stage table. It shows it as a balloon and sets m_lost only when a db::DbError says isConnectionFailure. After that it runs the RowCopier outside the try and decides the connection is lost by searching outcome.error for "Connection failure". replaceFromStage does the same balloon-and-isConnectionFailure work again around opening its transaction. These paths have drifted apart, and the text match is fragile.

I'll declare one private helper, stepFailed(const std::exception&). It shows e.what() and sets m_lost when the error is a connection failure. That needs <exception> in the header. I'm also declaring stageBulk so the bulk path gets its own step and goes through the same reporting. In stageRows the copier moves inside the try, so its exceptions reach stepFailed and the check on outcome.error goes away. In replaceFromStage a refused delete is rethrown as a DbError whose message carries the table name. Tests should show two things: a connection failure during the copier or the transaction sets m_lost and ends the run, and a refused delete reports the table name and leaves its rows in place.